The migration test for an older archive insists that the archive ends at schema version 2. The schema is about to move forward, since audit entries are gaining an origin for syncing archives with a server. The test should check "migrated to the newest version", not a fixed number.

The test AnOlderArchiveIsMigratedForwardWithItsRecordings opens an older archive through ArchiveStore and checks the result in two places. It checks store.Version(), and it checks the single row in schema_version read through RawArchive. Both compare against the literal 2. The store is gaining a version that gives audit entries their origin (kOriginVersion is 3), so Migrate will carry the archive past 2 and both checks would fail even though the migration works. The test's purpose is that an old archive reaches the current schema with its recordings intact, not that it stops at a particular number.

I'll compare both checks against the schema's current-version constant, so the next bump needs no edit here. Hardcoding 3 would only move the problem. The check that schema_version holds exactly one row stays as it is. The expected index count of 4 also stays, though it probably needs a look if the new migration adds an index.